Text that comes from a file, such as a substance's name, a formula, a CAS number, a file name or a solver's message, does not always show as written. In labels, tooltips and menu captions, text that looks like markup is rendered as bold, images or paragraphs. A lone "&" vanishes from a menu caption. A leading line end or a run of blanks is lost. Every such text should show exactly as written, whatever characters it holds.

Today the `PlainLabel` helper builds the label with its text already passed to the `QLabel` constructor, and only then switches the format to `Qt::PlainText`. So the text is read once under auto-detection before the format changes. I want to build the label empty, set the plain format, then set the text. I'll also add an overload without a name, because some callers set the object name themselves. The tooltip of `ElidedLabel` is set raw, and Qt's tooltip lays the text out as rich text whenever `Qt::mightBeRichText` says it might be markup. Tooltips have no format switch, so the fix is to escape. When the heuristic says plain, I pass the text through untouched. Otherwise I HTML-escape it and wrap it in a `white-space:pre` paragraph so that blanks are kept. Line ends become `<br>`, because a paragraph drops a line end it begins with.

Menu captions need "&" doubled, or the toolkit takes it for the item's key mark. Callers elsewhere, such as caption labels, the molar-mass tooltip and the plain `new QLabel` uses, should move to these helpers. A test should cover the awkward cases with each path: markup, entities, a doctype, `<qt>`, stray angle brackets, leading and trailing line ends, double blanks, an already-styled paragraph, "AT&T", whitespace only, and an input box's prompt. It should compare the laid-out text with the original.